A sprite's CX and CY are public fields, and code that writes them directly can crash the sprite. A column count of zero makes drawing divide by zero. Zero, negative or very large counts make index clamping produce nonsense or overflow. Stored sprites clamp their index with a separate copy of the rule. Refresh also does more work than needed. Bad cell counts should leave the sprite drawable, with one indexing rule everywhere.

Right now SetIndex clamps with std::min(i, CX * CY - 1), using the raw public fields. If CX or CY is zero, or exactly one of them is negative, the upper bound goes to -1 or below, so a non-negative index ends up negative. If both are large, the int product overflows. Draw computes index_ % CX and index_ / CX, so a CX of 0 divides by zero. LoadStored does its own clamp using std::max(1, cx) * std::max(1, cy), still in int. Refresh calls UpdateCells, then SetColorKey, then copies picture_ and runs SetPicture on the copy.

My plan is to make SetIndex the single clamping rule. It treats each count below 1 as 1 and multiplies in int64_t, so the product cannot overflow and the bound stays at least 0. LoadStored then just calls SetIndex after assigning CX and CY, instead of keeping a second formula. In Draw, I use max(1, CX) as the column count. A directly written CX leaves width_ and height_ as they were until the next cell update, so the fallback only avoids the trap; it does not try to re-slice. index_ is never negative, so the modulo stays sane even if CX changes after clamping.

For Refresh, SetColorKey already rebuilds the mask and the keyed image from the current picture. Running SetPicture on a copy probably just repeats that work. It may also reset other state, which still needs a look at SetPicture before I drop the call.

Tests should cover:
- Draw with CX set to 0 does not crash.
- SetIndex with CX or CY at zero or negative yields 0.
- Huge CX and CY clamp without overflow.
- LoadStored clamps stored indices the same way as before.
- Refresh still produces a correct transparent mask.